In MultiPage mode, the mail form quietly attaches an incomplete joined file, or none at all, when a page can't be read or the tmp folder is full. In that case no mail should go out. The user should be told which file failed and why, so they never send a document that is missing pages.

Today JoinPagesToMultiPage returns a bool and skips pages it cannot load. It also removes the old target before it writes the new one, and it reports success if at least one page went in, the close succeeded and the file exists. CollectAttachments only gets true or false, so a failed or partial join turns into a send that doesn't match what was asked for, and the user learns nothing. I'll change the join to return a reason string, empty on success. The multi-bitmap work goes through a wrapper type that replaces the older file only once the new one is whole. Every failure returns its own reason: an unreadable page (named in the message), a failed open, append or close, no pages at all, or a zero-size result. CollectAttachments gets an optional failure out-parameter. When set, it fills in a message built from the target name and the reason, and it returns no attachments.

The send path still needs a look so that it stops on that message and doesn't store mail_adr. The test fills a small disk, checks that the mail command never runs and that the message names the joined file with the ENOSPC text, then frees space and checks that a 3-page TIFF is sent.